The transfer tests can only run against the in-memory fake controller, so the real device-link path is never exercised. We want the same transfer tests to optionally drive the real link, for example against krv-sim, and to observe progress during a transfer.

TransferFixture always builds its Session from the FakeDeviceLinkFactory, through a default member initializer. Nothing lets a test swap in the real component-backed link. That is why tests of Configure, Key and Info pages never touch the production link code. I want a single fixture that can do both. The choice belongs at construction time, so I give the constructor a defaulted realLink flag. The constructor then picks either the ComponentFactory or the fake factory as the IDeviceLinkFactory handed to Session. The ternary needs a cast because the two operands have different types. Both factories become members declared before session, so they exist before session is built. Existing fixtures that build it by default keep the fake.

A derived fixture passes true to get the real link. The wait-window fake also gets an onDraw hook so that a test can act between transfer steps. Tests should confirm that the default still uses the fake, and that real-link runs produce the same page reads and writes.